When a save is killed part-way, its scratch file stays beside the target, and nothing ever removes it. Some other code also writes work files for a change under names of its own and has no private place beside the file that gets cleaned up. Left-overs from killed saves or changes should be removed by the next save or change of the same file.

Today createBeside names the scratch file target + '.' + random letters. When the name part reaches 200 bytes, it uses a shared ".save." stem in the folder instead. Neither form lets a later save tell its own left-overs from the user's files, and the ".save." stem is shared by every long-named target. So there is nothing safe to clean up. I'll give each target its own stem: the name plus ".orvane-" and exactly six lowercase letters or digits. When that would pass 255 bytes, the stem comes from a SHA-1 digest of the name. With a fixed stem, a save can match its own scratch names exactly. A live save holds an flock on its scratch file, so the next save removes only unlocked matches. Where the file system has no flock, nothing is ever treated as a left-over, which is better than deleting a running save's file. Where the file system can make a file without a name, a killed save should leave nothing at all.

The header needs to document this. It also needs a WorkFolder class: a locked private folder beside the file that other code can hand out as a path. The class removes earlier left-over folders when it is made and removes its own folder with the object. A left-over folder is cleared only of plain files belonging to its owner, and is left alone if it holds anything else. Tests should pin down several things. An unlocked stale scratch name is removed by the next save, while a locked one survives. Unrelated names that look similar survive. Very long names get the digest stem. The WorkFolder path is gone after destruction and is empty when the folder cannot be made.